The graphics object owns a lot by hand: the Direct3D interface and device, the back buffer, the default texture, the immediate vertex lists, the printf container, the scratch buffer and the start-up font. It frees all of them in a long destructor whose order only works because someone wrote it carefully. This is brittle. Creating and tearing down several graphics objects in one process, as the scene-loader tests now want to do, depends on that order staying right. The ownership should be automatic and explicit, with cleanup order that still holds when members are added. Behaviour must stay the same.

Today `DXC_Gfx` keeps raw pointers. `Construct` stores the passed `IDirect3D8*` and news up the surface, texture, four vertex lists, printf container and a `char` scratch array. The destructor deletes `builtInFont` first, because the font's texture is counted in the texture list. It then deletes the scratch buffer, container, lists, back buffer and default texture, calls `ReleaseRenderTargets`, and finally `SafeRelease`s the device and then `direct3D`. `AdoptFont` takes a raw pointer and deletes the old font only if it differs. Every one of these spots is a chance to leak or double-free, and the tests now build fresh graphics objects repeatedly through `CreateRecordingGfx`.

I want each owned thing held in a `std::unique_ptr`. Objects and the scratch buffer use `make_unique`. The two COM pointers use a deleter that calls `Release`, so `reset(created)` and `get()` replace the raw stores and reads. The destructor then shrinks to clearing `currentFont`, calling `ReleaseRenderTargets`, and unhooking `g_Gfx`. Member destruction takes over everything else, in reverse declaration order. So the real work moves into the header. The members must be ordered so that the font goes before the textures it is counted with, and the device goes before `direct3D`. A comment there has to say why, and I point the destructor at it. Fixing the order in the header is better than keeping explicit `reset()` calls in the destructor. Those would just reproduce the old fragile list.

`AdoptFont` becomes a function taking `std::unique_ptr<DXC_Font>`. The old self-adoption guard goes away, since a unique owner cannot be handed in twice. Adopting a second font frees the first, and the header comment should say so. Callers that pass a raw new'd font need updating to pass a `unique_ptr`. The getters in the header return `.get()`. In this file, `CreateVertexList` calls take `.get()`, and in another file `Printf` and `PrintfDefaultStyle` pass `scratch.get()`.

In `InitDevice`, `CreateDevice` can no longer write into `&device`. I create into a local `IDirect3DDevice8*` and reset `device` only after checking the result. That way a failed call never hands garbage to the owner before `Error` reports it.

Some edge cases need a look. The order relative to the destructor body changes. The font, back buffer and default texture used to be freed before `ReleaseRenderTargets` and before `g_Gfx` was cleared; now they go after both. If their destructors reach for `g_Gfx`, or need render targets still present, that breaks. I still need to check `DXC_Texture`'s and `DXC_Font`'s teardown. `DXC_PrintfContainer` and others are only forward-declared in the header, so `~DXC_Gfx` must stay defined out of line where the types are complete. `ReleaseRenderTargets` still runs while the device is alive, as before.

Tests should create a recording graphics object, adopt a font, adopt a replacement, load a scene with textures, and destroy it. They should repeat this a few times in one process with no crash and no outstanding references. It would also help to pin down that the device is released before the Direct3D interface, and that `g_Gfx` is null afterwards.